When preparing a replacement lookup, the tail that follows the placeholder in the file name is cut using a hard-coded four-character length. If the placeholder's length ever changes, the tail breaks silently. Make that cut follow the placeholder itself, and tidy the failed-listing path.

PrepareReplacementLookup splits the leaf name around kPattern. It builds a lowercased head with "_" appended, and a tail made of kExtension plus the lowercased rest of the leaf after the pattern. It then lists the directory and collects every index whose folded name falls between head and tail. The rest is taken with leaf.substr(pattern + 4). That only works while kPattern is exactly four characters long, and nothing next to it says so. I want to derive the skip from kPattern as sizeof kPattern - 1. That form is only correct if kPattern is a character array, not a pointer or a std::string, so I still need to check its declaration before relying on it.

The end of the function can also be simpler. Today a failed listing clears listed_indexes and returns early, and otherwise lookup.listed is set to true. I can store ListDirectory's result straight into lookup.listed. When it is false, I clear any indexes the callback inserted before the listing stopped, because a partial listing proves nothing is absent. Behaviour should stay the same. A test should pin down that an incomplete listing gives listed false with no indexes. It should also check that a complete listing picks up case-variant names, and skips names no longer than head plus tail.